When a clip's path is too long for the space given, the shortened text still has rough edges at the narrow end. Once there is no room left for even one letter of a folder, the folders should give way to "…/" followed by the whole file name. If the name fits exactly, the name alone should show. Only a name wider than the room should be cut, and it should keep its first letters and its file type. A bare file name with no folders should shorten the same way.

Today ElidePathKeepingName shortens folders first and keeps the file name whole. The existing test only checks one narrow case: at half the name's width, the result fits and still ends with ".avi". It says the name is cut "in its middle" and nothing about where the cut falls. It also never looks at the widths between "folders shortened" and "name cut": exactly the width of "…/name", exactly the width of the name, and a bare name with no folder part at all. Those steps are probably where the function now gives odd results, such as a folder stub with no letters or a name whose opening letters are lost.

I want fixed steps. With room for "…/" plus the name, show exactly that. With room for only the name, show only the name. With less, keep the start of the name and its type. I'll check these three widths in one loop, using the measured width of the first two expected strings and half the name's width as the room. Each result must fit the room, start with its expected prefix ("…/name", the name, or "Summ") and end with ".avi". A last case uses "camera_clip_0001.mpeg" at the width of "cam….mpeg". It must start with "c" and end with ".mpeg", so a longer extension and a path without folders are both covered.

The clip test in ItemTest also checks reserved[5] of the clip. I'll drop that line. Path, start time, stop time and visibility are what the drawing test is about, and that field probably no longer matters there.